Today a caller of the block pipeline that needs to know where archive chunks change has to drain every block in flight before it ends each catalog entry. That stalls the workers for no reason when the pending blocks cannot end the current chunk. The caller needs a cheap way to tell whether a drain is actually required.

Chunk boundaries in `NewArcIo` only become known once blocks are appended. `ChunkStart` and `ChunkLength` reflect appended blocks only. So a caller that records chunk changes in a catalog entry has to Drain first. Most of the time the blocks still in flight are far too small to push the current chunk past its limit, so that drain is wasted work. I want a conservative test instead. It takes the count of submitted but not yet appended blocks, `submitted_ - appended_`, and multiplies it by the worst-case encoded size `abh::kMaxEncodedBytes`. Then it asks the archive whether adding that many bytes to `chunkLength_` could exceed `limit_`. A limit of 0 means one chunk, so then the answer is always false.

I use an upper bound rather than real sizes because the real sizes are not known until the workers finish. A false positive only costs an unneeded drain, while a false negative would be wrong. The multiplication probably cannot overflow at realistic block counts, but that is worth a look. The compare loop still needs to call this before ending an entry; that code needs checking.

Tests should pin down four cases. With limit 0 it never asks for a drain. With nothing in flight it asks only if `chunkLength_` already exceeds the limit. The boundary is exact, meaning equal to the limit is not an end and one byte more is. A worker-less pipeline should be checked too.